In the batch copy tests, the small struct that holds a child process's exit code and error output is called `Run`. That name differs only in case from the static helper `run()`, which makes the tests hard to read, and it is a generic name that is easy to clash with other code. The struct should get a name that says it holds the outcome of a run. The tests should behave exactly as before.

`BatchCopyTest` starts the `quelmar` binary from `test::binDir()` through `QProcess`. It gathers the exit code, which defaults to -1, and the stderr text into a struct named `Run`, which the static helper `run(dir, arguments)` returns. So the tests read as `Run r = run(...)`, with a type and a function that differ only by capitalisation. That is awkward to read. A bare `Run` is also a likely name for some other type the project might add later, or that a header pulled into this file might already declare. A clash would probably show up as an ambiguity or a redefinition when this translation unit is compiled.

I'll rename the struct to `RunResult`. It is the smallest change that says what the struct holds. I'll keep the helper's name as `run`, since the call sites read naturally and renaming it would touch many more lines. I could wrap the struct in an anonymous namespace instead, but that alone doesn't help readability. Every place that names the type needs the new name: the helper's return type, and the declarations in `CopiesToTheServerAndBackIntoAnEmptyDatabase` and `BadAddressesAreUsageErrorsAndAnUnreachableServerIsFatal`. I also need to check any other test in the file that declares the type. This is purely a rename, so the fields, their defaults and the test assertions don't change. No new test is needed; the existing suite building and passing unchanged is the check.